The mapping from log colours to stored COLORREF values currently sits with the platform-neutral UI code, even though COLORREF is a Win32 type. It belongs with the Win32 layer. Every value needs to be pinned by a test, including the out-of-range colours that should fall back to 0.

Today the dialog's AppendLogLine, the test fixture's Add helper and the fill helper in another test all call ui::StoredColour to turn a LogColour into the item data kept on each log line. That function returns a Win32 COLORREF, so it ties the ui namespace to Windows types. I'm moving it into the win32 helpers next to MenuCheckHeight. There it is a switch with Blue mapped to RGB(0x00,0x00,0xCD), Red to RGB(0xFF,0,0), Green to RGB(0x32,0xC8,0x32), and a default of 0. Inside CFlasherDlg the call can be unqualified, and the two test helpers switch to win32::StoredColour. The old ui declaration probably needs to go, and that still needs a look.

The existing MainWindow test checks colours through the dialog. I also want a plain Log test that calls win32::StoredColour directly. It should cover casts of 0 through 3 and also 4 and 255, which hit the default branch. The expected values are written as raw COLORREFs such as 0x00CD0000, so the byte order of RGB gets checked too. Using std::pair for the cases needs <utility>.